When a thread logs a line and no spare string is available, the queued copy is padded to a minimum size instead of being an exact copy of the line, as the comment on the per-thread buffer promises. Queued lines should hold what they carry, without padding.

Right now JxLog::Log builds the entry in the thread's own buffer and takes a string from _log_SpareLine. If that string's capacity is below the line's size, it reserves the larger of the line's size and kSpareLineReserve (512) before assigning. So a fresh string made for a short line is padded up to 512 characters. That contradicts the "exact copy" the comment above the thread's buffer describes. It also means assign never grows the string itself. The padding only pays off if these strings get reused for longer lines later. Recycling is already handled around the spares: up to kSpareLines are kept, an ordinary line fits in kSpareLineChars, and a long one is freed.

I am dropping the reserve branch and letting assign size the string. That also lets me remove kSpareLineReserve and the algorithm include, which only served std::max. I considered tuning the 512 instead, but any fixed floor keeps the same mismatch. Whether spares handed back by the worker still carry enough capacity depends on how the worker recycles them, and that still needs a look. A reused spare with room keeps it and does not reallocate. A test should confirm that a short logged line queues with the right content, and that long lines past kSpareLineChars still arrive intact.